Several GUI tests, in the main frame tests and the date input tests, each define the same inline fake printer. It is a lambda that bumps a run counter and returns a PrintResult carrying the print data. The copies are nearly identical, but they differ quietly: one never sets ok and so acts as a printer that failed, while the others report success. That difference is easy to miss and easy to get wrong in new tests. I want one shared, named fake printer that counts its runs and lets a test say plainly whether it printed.

Today each test that needs to check "nothing was printed" builds its own PrintRunner lambda. The lambda captures a local printerRuns by reference, increments it, and fills a PrintResult with the incoming wxPrintData. In AListReadInPartIsNeitherShownNorPrintedNorSaved, APageFirstReadOnAnEndedConnectionPrintsNothingUntilReadAgain and the DateInput period test, the lambda sets result.ok to true. In AListThatCouldNotBeReadIsNeitherPrintedNorSaved it does not set ok at all, so that test's printer answers as one that failed. Presumably ok defaults to false, which I should confirm in the PrintResult definition. Either way, the copies drift, and the one with different behaviour reads as an oversight.

I'll add a helper in the shared test header next to PreviewerFor. It takes an int pointer and a printed flag that defaults to true, and returns a lambda that captures both by value. Passing a pointer instead of capturing a reference makes clear that the counter lives in the caller. It is fine because every caller's printerRuns outlives the runner within the test body. The default of true matches the majority. The one unread-list test passes false explicitly, so its failed-printer answer keeps working and becomes visible at the call site.

Both test files need the header that holds the new helper, which is printcommand.h. I'll add that include alongside printcmd.h. No behaviour changes: each test should still count the same runs and assert the same zero or non-zero totals. A full run of both suites is the check.